Lua scripts can call setParent on a CCNode and write any parent link. Clearing the link of a node its parent still holds, or pointing it at a node that doesn't hold it, lets a later addChild slip past the cycle check, or leaves a link that outlives that node. Scripts should only be able to restate links the tree already has.

Today the widget binding, widgetSetParent, refuses a parent that doesn't hold the widget, but it still lets a nil parent through. The plain CCNode binding has no check at all. The tests describe what goes wrong. If a script runs c:setParent(nil) while b still holds c, the cycle check no longer sees b above c, so c:addChild(a) would close a loop. A link to a node that doesn't hold the child can also outlive that node. I want both rules in one place: refuse nil while the node is still in its parent's children, and refuse a parent that doesn't contain it. Each refusal gets a clear message pointing to removeFromParent or addChild.

I'll put this in a shared templated setParentLink in LuaParentLinks.h, taking the object and a noun ("node" or "widget") for the message. The CCNode overload here declares and forwards to it, and widgetSetParent forwards to it too, which fixes the widget nil gap at the same time. The exact wording of the two errors belongs in the node tests. Those tests should also cover that restating the real link (c:setParent(b)) still works, and that after a refused clear the loop attempt fails and c's parent stays b. The widget test should also cover d:setParent(nil) being refused.